The comments on how a saved page's own parts are bounded and judged read ambiguously. "The part" and "the parts of the page's showing" sound like one specific part, or the parts of the whole page, when they mean any part the filter judges and the own parts counted for one showing. Reword them so readers don't misjudge what the limits apply to. Behaviour stays the same.

The code judges each of a page's own parts by itself, through OwnPartSize, which gives a size when the request is a plain file among the page's own and none otherwise. The engine is then asked for that part as a range of as many bytes as were judged, its last ones. There are two limits. kMostOwnPartBytes applies to one part. kMostOwnPartsBytes applies to the sum of the own parts in one showing. The comments say "the part" and "the part's size" as if only one were meant. They also say "the parts of the page's showing", which can be read as every part of the page, media included, or as spanning several showings. A reader could then think the total bound counts parts it doesn't, or that the range request is made once.

I'll only reword. "Each such part" goes in the range comment, "A part's size" in OwnPartSize's comment, and "a showing's own parts" for the total bound. The same phrasing goes into the overview comment and the tests' comments so they match. None of the comment changes touch the conditions, constants or the media exemption. No new test is needed. The existing tests for FIFO, huge and grown parts and the memory-peak test should pass unchanged, which confirms nothing else moved.